The link-reading benchmarks no longer build now that reading a link and producing a JSON line need a code page they can modify rather than a read-only one. Both benchmarks that read the typical link should compile and run again with the same measurement.

In BM_ReadTypicalLinkCompletely and BM_TypicalLinkAsJsonLine, the shell_link::CodePage is declared const before the timing loop. That CodePage is passed to shell_link::ReadLink each iteration. In the JSON benchmark it probably also goes to whatever writes the line. The reading side probably now takes the code page by non-const reference, perhaps because it caches conversion state or loads tables lazily. A const object can no longer bind to that parameter, so these benchmarks fail to compile.

The simplest fix is to drop const from both local declarations. I keep the object outside the loop. Building a fresh CodePage per iteration would add its construction cost to the timing, while sharing one instance across iterations matches how a real caller would reuse it. If the object caches state, later iterations may be faster than the first, and that is fine for a steady-state benchmark. Other benchmark or test call sites that hold a const CodePage probably need the same change and still need a look. No new test is needed; the check is that the benchmark target builds and both benchmarks still run.